The console front end and the script errors dialog each read the compiler's error file with their own copy of the same loop. The path, the filter and the decoding are duplicated. Both should share one reader so that the two outputs cannot drift apart.

Today CConsoleUi::ScriptErrorsDialog opens "compiler\\errors.txt" with a CTextReader. It reads it in 512-byte pieces and keeps the lines containing "Error [" or "Fatal [". Each kept line is stripped of its line feed and decoded, then printed with an indent. CScriptErrorsDlg::ReadErrorFile does the same into its list widget. It has its own kPieceBuffer constant and its own hard-coded path. Any fix to the filter or to the path has to be made twice, and the console could quietly show different errors than the dialog. I will move the loop into one function that returns a QStringList. One overload takes a logical path, so a test can point it at any file. The other uses the shared compiler errors path constant, which I still need to confirm matches the old literal. If the file cannot be opened, the result is an empty list. In that case the console prints only its header and still returns AnswerOk, and the dialog's list stays cleared. Both behaviours match today. The console keeps its two-space indent, and the dialog calls addItems. A test should check that only Error and Fatal lines come back, decoded and without line feeds, and that a missing file yields nothing.